The 3D viewport setup keeps its own copy of the screen-turn logic that the 2D viewport uses: the quarter-turn projection matrix and the turned viewport rectangle. The two copies can drift apart, and a 3D pass would then stop covering the same pixels as the 2D viewport on a rotated screen. I want one shared implementation both paths rely on.

Today LoadViewport3D builds a 4×4 matrix from device.Orientation(): identity for no turn, and swapped or negated x/y terms for one, two or three turns. It loads that matrix, orients the top-left corner with OrientPoint, and turns the width and height into signed extents. Any negative extent gets folded back by shifting the origin by extent plus one. Finally it calls glViewport with the y flipped against screenHeight. OpenGLVexel::SetViewport carries the same sequence inline in its non-surface branch. The comment in LoadViewport3D even says it must match the 2D projection, so the duplication is the real hazard.

I'll give OpenGLVexel a public method that loads the turned matrix into the current GL matrix and sets the turned viewport. Then LoadViewport3D and SetViewport both call it. SetViewport still applies glOrtho afterwards. The method reads orientation_.Turns() once instead of twice. Callers must keep selecting the matrix mode beforehand. A test should check that for each of the four turns, both paths produce identical glViewport rectangles, including the off-by-one adjustment for negated extents.